The test sources no longer match the project's formatter settings. Running the formatter over the suite rewraps long assertion calls, splits one-line loops, and reorders includes, so every unrelated edit picks up noisy whitespace churn. The suite should be brought into line with the current style, with no change to what any test does, so that the formatter leaves the files untouched.

In this file, the test UpdateViews.SectionFollowsTheModelAfterTheUpdate has two statements that run past the column limit the formatter now enforces. One is the QX_ASSEM_add_part_to_assembly call that instances plate.prt as "PLATE" under top. The other is the QX_DRAW_create_simple_section_view call that builds the section from plan. The formatter wants to wrap these differently: "PLATE" moves onto the continuation line, and &section drops to its own line, aligned under the first argument. Sibling test files carry the same kind of drift. Their tests have similar add-part and KQ_STD_ReadStandardPartNames calls, short for-loops kept on one line, string arrays packed several to a line, and include blocks out of order. I am applying the formatter's output everywhere at once, not file by file, so the style check is consistent.

I prefer reformatting to fencing the tests off with formatter-off markers or exempting the test directory. Exemptions would let drift build up again, and the layout the formatter wants here is perfectly readable. The change is whitespace only. The arguments, their order, and the trailing ", 0)" of each ASSERT_EQ stay exactly as they are. So test behaviour cannot change, and the hatch_width expectation of 100 is untouched. The meaningful check is that the formatter reports nothing for these files and the suite still builds and passes as before.